The PostgreSQL import benchmark reports only wall-clock times against a server that is usually local, so it hides what an office on a slow network actually pays for: every statement the import sends is a round trip. I want the benchmark to also import a 32,767-line file that names many products, once into a new ledger and once with its names already stored, and report both the time and how many statements the server ran, with psql's \copy of the same file as a floor. It should be runnable with pg_stat_statements preloaded, and still run without it.

Today the benchmark imports generated code page 932 sales files of 1,000 and 32,767 lines into a fresh ledger on the server and into a fresh SQLite ledger, prints both times with the count of write transactions, and ends by measuring one round trip and one commit. On a local server, a thousand tiny statements and one large one can take about the same time, so these numbers cannot show whether the store's traffic grows with the names in a file. The work elsewhere, where names are looked up in batches and parameterless statements are gathered into a single DO block, needs a measurement that makes that cost visible.

The honest count is the server's own, so I will use pg_stat_statements: reset it before an import and sum the calls afterwards, leaving out the statements that mention pg_stat_statements itself. Counting on the client would miss anything sent outside the paths I instrument. The extension has to be preloaded, so the usage note at the top gains shared_preload_libraries=pg_stat_statements beside fsync=on. Where the extension is missing or CREATE EXTENSION is refused, the helper catches the exception and reports -1 rather than aborting the whole benchmark.

The scenario runs in its own schema named after the process id, so repeated or parallel runs do not collide. The file of 32,767 lines is generated with a generator argument chosen so that it names many products, and I import it twice through the same factory: first into the empty schema ("a new ledger"), then again with its names stored. Each line prints the data-line count, the product count read back from the schema's products table, the time, and the statement count. Reading the product count from the database, instead of assuming it, keeps the output true if the generator ever changes. The schema is dropped with CASCADE afterwards.

As a bound for what any client could do, I time psql's \copy of the same file into a bare table of eleven text columns, with FORMAT csv, HEADER and ENCODING 'SJIS' because the file is code page 932. I launch psql through QProcess. A \copy issued as a server-side COPY would read the file on the server, and a hand-rolled COPY in the benchmark would only measure my own code. The connection string is prepended only when one is given, so otherwise psql picks up the same PG variables as the benchmark. The table is dropped if it already exists before being created, psql runs with -X and ON_ERROR_STOP, and a failure or a timeout after 120 seconds throws with psql's standard error so the reason is visible.

Edge cases I care about: the reset must happen before each of the two imports, so the second count does not include the first; QProcess needs its include; the printf format must match long long for the count and must pass the product count as a string. The timing of the psql run includes process start-up, which is acceptable for a lower bound at this file size.

The benchmark itself asserts nothing. The limit belongs in a test: importing a few thousand lines that name 2,000 products should run no more than a small fixed number of statements, both into a new ledger and with the names stored, and products should hold exactly 2,000 rows afterwards. The test should count with pg_stat_statements in the same way, so that the test and the benchmark agree on what a statement is.